The gateway reaches the filesystem directly: settings are written through a free `write_settings_file` function, and nothing in `Gateway`'s `Ports` covers file access. That leaves file I/O as the one side effect that cannot be injected the way the clock, serial port, network and views already are. The gateway should get file access through its ports like everything else. Separately, the console and Qt window views should move out of `ui/` into the platform tree.

Today the web-monitor test builds a `Gateway` from `Ports{clock_, serial_, network_, *views_, events_, *console_}`, so clock, serial, network, views, event queue and dialogs all come in from outside, while file writes probably go straight through `write_settings_file`. I want a files port next to the others, implemented on POSIX by a `PosixFiles` class with a `write_whole` method that takes over the settings-file tests. Every place that builds `Ports` has to pass one: main, the real-I/O and GUI tests, the gateway harness and the fuzzer. In this fixture I'm adding a `PosixFiles files_` member next to `clock_`. I'm not reaching for a fake, because these tests run against real directories through `settings_file` and `data_directory`. Member order matters for aggregate references only at use time. `files_` is a plain member, and `gw_` is built in setup, so it already exists by then.

At the same time `console_view.hpp` moves from `ui/console` to `platform/console`, because it touches terminal descriptors, and the Qt window view moves likewise to `platform/window`. Those are include-path updates here. The existing settings-file tests (exact bytes, replacing a longer file, a missing directory giving false, a directory path giving false) should keep passing against `write_whole`, which pins its behaviour to what the old function did.